The channel panels for the AFG and AWG channels do nothing today. The tabs, the type choice, the parameter entry and the channel controls are all wired to empty default callbacks. An operator can open either window, but sync, start mode and level, offset, attenuation, gain, window, the add and remove graph buttons and the type ring have no effect. The controls shared by both channels need real behaviour, working the same way on either panel, so that the front panel can be used to set up a signal.

In this header the control ids of the two channel panels sit in enums as parallel names. CH_AFG_SynhrExt, CH_AFG_ModeStart and the rest mirror CH_AWG_SynhrExt, CH_AWG_ModeStart and so on. Both panels carry the same set of controls, but the ids differ and so does the name of the type ring: CH_AFG_TYPE_SignalAFG against CH_AWG_TYPE_SignalAWG_AFG. The callbacks I now have to implement (setParamSynhrExt, ModeStart, CtrlLevelStart, offsetSignInt, DateAttun, blkWindowSign and others) are meant to serve both panels. Written as they are, each one would need a branch on the panel to pick the right id.

I would rather keep one table of ids per channel: a struct whose fields are SynhrExt, ModeStart, LevelStart, LevelICO, modeInpSext, OffsetSignExtW, OffsetSignInt, TimeDelayStart, Attun, KU, WindowSign, ActivPanelLED, Canvas, AddGraf, SubGraf and TypeRing. It gets two constexpr instances, kAfgCtrls and kAwgCtrls. The per-channel tab state can then hold a pointer to its table, and a callback resolves its ids from whichever panel fired it. That gives one code path for both channels, without an id-by-id switch that could drift. The canvas and type ring fields must map to the differently named ids. Everything else pairs by name, so the order of the initializers has to match the field order exactly.

Tests should drive both panels in the same way: commit a control on each one, then check that the matching channel's state changes and the other channel's does not.